The server test list always shows response times as "1,500 sec.", with a decimal comma and an English unit, whatever language the panel is set to. An English user expects "1.500 sec.", and other languages expect their own decimal mark and unit word. Response times should follow the chosen language.

Today the static FormatResponse hard-codes the comma and "sec." in one format string. Both the response cells and fitToTexts, which sizes the column with FormatResponse(99999), use it. Both pieces depend on the form's language, which a static call cannot reach. The decimal mark belongs to the locale of the current language file: the file's base name, such as 00000409, is a locale id, and LocaleOfLocaleId from the Qt translations helper should probably map it to a QLocale. The unit word belongs in the string table under a new TEST_SECONDS key.

I am keeping FormatResponse static and pure, with the decimal mark and unit as parameters whose defaults keep the old output. An instance ResponseText supplies the language's values, so callers that need no form still work. ResponseText has to cope with a missing Language, and it takes the first character of the locale's decimalPoint. The column fitting, the cell writes and the e2e tests, which now expect a point, should call ResponseText. One test should pin 1500 as "1.500 sec." for English and 7 as "0,007 Sek." for German.